The sources no longer match what our formatter produces under the current style settings. Several test and application files still pack two braced initializers onto one line. They also align wrapped call arguments under the opening parenthesis and break long QTest row chains in places the formatter would not. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. The whole tree, including this test file, should be brought to the formatter's current output, with no change in behaviour and no change to any test expectation.

This test file builds a fixture that inserts a handful of DISPENSINGDATA rows and then checks, row by row, the WHERE fragment and the order numbers the statement returns for each StatusChoice, text filter and date period. The layout is out of step with the formatter. The `rows[]` table packs two initializers per line, and the `test::run` call aligns its continuation lines under the opening parenthesis. The `QTest::newRow` chains break at inconsistent points. The "finished: 4, 5 and 6" continuation also sits one column left of the other `<<` operands in that row.

The cause is probably a change in the formatter settings rather than anything in the code. Judging by the other files, braced lists are no longer bin-packed. Wrapped arguments now take a continuation indent after the first argument instead of aligning to the bracket. Includes are sorted, so `db/SqlQuery.h` moves ahead of `db/TDatenmodul.h`, and empty inline bodies get a space between the braces. The `openOrdersColumns` table, the `CheckOrderExists` and `InsertOrder` statement lists, and the `createOrder` signature all show the same patterns.

I'd rather run the formatter over the whole tree in one pass than hand-edit the few spots I'd notice. Hand edits would drift from the tool again, and the next person to format a file would see unrelated churn. A single formatting-only change keeps the history readable and leaves later functional changes clean in review. I'm deliberately not mixing in any refactoring, such as moving the SQL strings into constants or reordering fixture rows, even though the long literals invite it. That belongs in its own change.

The risk in a mass reformat is touching anything with meaning, so the edge cases are about what must stay byte-identical. The expected WHERE fragments depend on their exact leading spaces, embedded `\n` and trailing spaces. One example is `"  DISPENSINGDATA.STATUS <> -1 AND\n  DISPENSINGDATA.DISPENSINGDATETIME >= :START AND \n"`, with its space before the newline. Only the whitespace between adjacent literals may move, never the whitespace inside them. The same applies to the INSERT statements, including the argument order of the `%1`–`%4` placeholders. The fixture rows must keep their order, number, status, timestamp and quality values, because the expected `QStringList`s depend on that data. Sorting includes is harmless only if no header relies on being included after another. For `SqlQuery.h` and `TDatenmodul.h` that still needs a quick look, though it probably doesn't matter.

Beyond this file, the other sources the formatter touches come along in the same sweep. That covers the program-level tests, the order database functions and the orders page. I'll check each of them the same way: whitespace and line breaks only, with identifiers, literals and initializer values unchanged.

No new test is needed, since nothing observable should change. The existing suite is the check. Every data row here has to produce the same statement fragment and the same order-number list as before, and the program tests must still pass. Running the formatter a second time after the sweep should produce no further changes, which confirms the tree is stable under the current settings.